The shell dialog tests name their leaders after historical figures such as Parmenion and Darius, not after leaders of the game's own setting. The same names recur in the screenshot test and in the notice tests, so the suite reads as if it belonged to another game. The test leaders should have names from this game's world, used consistently wherever the same dialogs are exercised. The initiative result dialog should still be checked for putting the leader's name into its line, both in success and in failure.

The initiative test checks the static InitiativeResultsDlg::lineOf with "Parmenion" for both outcomes. It then builds a real dialog for "Darius" with a failed attempt and reads the text tile and the "Never show this again" label on each row: OK, box then OK, and the others. Only the names are foreign to the setting. The sentence template ("attempted momentum and was successful!" and "attempted momentum and failed.") stays exactly as it is.

I will use "Aristhon" for the lineOf checks and "Tezhar III" for the constructed dialog. A two-word name with a regnal numeral is a slightly stronger case than a single word. If the dialog ever cut the name at a space or otherwise mangled it, the expected line would no longer match. I will not change the dialog code or the expected sentence shapes. This is a naming cleanup, and the tests should keep pinning the same behaviour: the name goes in verbatim at the start of the line, and the checkbox state is read on OK and on Escape.

The same names appear elsewhere, and they need to change together so the suite stays consistent. The dialog screenshot test constructs InitiativeResultsDlg with "Parmenion" and shows the AI notice for "Darius". The notice tests use Memnon and Spithridates. I will give those the setting's names too, such as Surendal and Rajavan, and update the expected "is now giving orders" text to match. After that I still need to search the rest of the tests for any remaining historical names.